When the amplifier lead time is set to zero, the scheduler still switches the next row's amplifiers on early, from whenever the scan reaches that row until its start. A zero lead should mean no early AmpOpen at all, with amplifiers opened only by the row's own start.

In scan, for every row that isn't Cancelled, I compute p as the clock text of tv minus lead and compare it with t. If p sorts before t, the window is p ≤ now ≤ t. Otherwise I assume the lead crossed midnight, and the window is just now ≤ t. With lead at zero, p equals t, so the code takes that midnight branch. Any tick at or before the start time then counts as inside the window, and AmpOpen goes out with m_leads[r].amps recorded. That is the bug.

I'll make inWindow require lead > 0 and keep both branches as they are. The midnight case, such as a 00:00:03 item with a one-minute lead, still needs the now ≤ t branch. Telling it apart from the zero case by comparing strings would be fragile. A test should pin down two things. With a zero lead, only the start's six frames appear. With a real lead, AmpOpen is sent on each tick from tv − lead up to the start, or, for a lead across midnight, from midnight up to the start.